The test helpers that keep Allegro's shared input globals from leaking between tests cover mouse_x, mouse_y, mouse_z, mouse_b, key_shifts and the key array, but not mouse_w, the horizontal wheel. A test that turns the horizontal wheel can leave it set, and the next test then sees a stale value. CTest shuffles the order, so such failures come and go. The horizontal wheel should be saved, restored, reset and reported exactly like the other input globals, so that no test depends on run order.

Right now InputStateGuard captures mouse_x, mouse_y, mouse_z, mouse_b, key_shifts and every key[] entry when it is built, and writes them back in its destructor. ChangedInputState lists any of those ints that are nonzero, plus any pressed keys. The InputStateCheck listener zeroes them all. mouse_w is missing from each of these places. A test that scrolls horizontally therefore leaks its value, and the check never notices the leak. The view transform wheel tests turn both mouse_z and mouse_w, so this is a real gap, not a hypothetical one.

The fix is to treat mouse_w as one more int in all four places: a mouse_w_ member, initialised in the constructor and restored in the destructor, an entry in the ints table, and a reset in the listener. I put it after mouse_z, in the same order as the member declaration, so the initialiser order matches the declaration order and the compiler raises no reorder warning. The header also needs the new member and its comment changed to say "wheels". I could reset mouse_w by hand inside each test, but that repeats the problem the guard exists to solve. Adding an InputStateGuard member to the view transform fixture is cleaner, because it restores both wheels even when an assertion ends the test early.

I should probably check that every executable using this listener links an Allegro that declares mouse_w. Once it is included, a test that leaves mouse_w nonzero should show up in the listener's report as "mouse_w=<value>". A fixture using the guard should leave mouse_w at its previous value after the test.